The About box test compares the message against the test file's own compile date. When the test and the program are compiled on different days, for example across midnight or in an incremental build, the test fails even though the program is correct. The test should check the program's real build-date format instead.

The test builds its expected string as "Rawnfield\nBuilt on " plus __DATE__, but __DATE__ is expanded when this test file is compiled. The About text carries whatever __DATE__ was when the program's source was compiled. In an incremental build, or one that crosses midnight, the two differ and the test reports a false failure. I can't get at the program's build date from here without adding some hook to it, so I'll check the shape of the date instead of its value.

The compiler's format is "Mmm dd yyyy" with the day padded by a space. So the pattern is a capital letter followed by two lowercase letters, then a space, a first digit of space, 1, 2 or 3, a second digit, a space, and four digits. I'll use std::regex_match against the whole message so any extra text fails the test, and print the message when the check fails. The title and buttons checks stay as they are.